Searching the catalogue is slower than it should be. Every query looks up each listed id in the asset table and inspects its record again. The search should read what it needs from the visible list itself. Row mapping and the empty cells for ids the table lacks must keep working.

Today VisibleList is a plain vector of ids. The filter therefore takes the asset table too, and for each row it finds the asset and visits its record variant to pull out counts, on every query. I want the list to be built once from the table plus the ids, in display order, and to carry what the search needs per row. The filter would then work from the list alone and drop the table argument. The shape suggested by the search side is a small row-counts kind and two counts per row. Ids missing from the table must still be listed so that row positions stay stable, and probably marked as absent.

Every test that pushed ids into the list now has to build it through the table. That includes this row_info test, which registers "a", "b", "c" and then adds 0xDEAD. The test should still show that rows map through the search, and that the unknown id yields four empty cells rather than a crash.